Deleting a point today paints a white marker over its spot. That leaves a white blot on the picture where the point was. Deleting a point should remove its marker so the underlying picture shows through again, and neighbouring markers should stay intact.

Today elimina_punto paints a white marker at the point's position with marca_punto and then removes the point. It then calls ridisegna_marcatori_vicini. That function redraws the stored points whose clicks lie within 21 by 18 pixels of the spot, because the white marker may have covered them. The picture itself stays hidden under the white patch. The markers live on a canvas layer that cancella_marcatori can already clear as a whole. What I need is an overload of cancella_marcatori that clears only a box, corners included, in the main window through CancellaCanvas with a QRect. The header declaration ridisegna_marcatori_vicini gives way to togli_marcatore(X, Y).

togli_marcatore clears the box that the ellipse can touch. That box is X - 16 .. X + 5 by Y - 9 .. Y + 9, and I give it one pixel to spare. Then it redraws every stored point whose own box overlaps the cleared one. Because the box is lopsided, the neighbour test is |dx| <= 22 and |dy| <= 19, inclusive, so that markers just touching the edge are redrawn. Clearing the whole layer and redrawing everything would also work, but it costs more for one deletion. A test should delete one of two overlapping points and check two things: the picture pixels come back, and the other marker is still complete.